In the ReplyEnvelope test that checks the error message lists every looked-up error, the continuation lines of the multi-line XML string literal are misaligned. They do not line up under the opening quote passed to XmlReading::parse. The code should read consistently with the rest of the project's formatting.

The test ErrorMessageListsEveryErrorLookedUp builds its input with adjacent string literals passed to XmlReading::parse. The first literal begins right after the opening parenthesis. The following pieces (the error elements, the ERROR element with inline markup, the note element and the closing quordata tag) are indented a few columns short, so they do not sit under that first quote. This is purely cosmetic. Adjacent literals concatenate the same regardless of indentation, so the parsed document and the expected result of buildErrorMessage stay the same.

I'll shift each continuation literal right so it aligns with the first one, which is probably what the project's formatter expects for wrapped call arguments. I won't restructure the string, because the content is what the assertions depend on. No behaviour changes, so no new test is needed. The existing ASSERT_NE and EXPECT_EQ checks should pass as before.